A footprint whose cells are not just 0 and 1, such as a 0/255 image or an int8 array holding -1, gives silently wrong rank filter results today. The histogram counts drift away from the real window and no error is raised. rank_filter should treat a footprint's nonzero cells as the window, as the mask and the Python wrapper already do, and its comments and docstring should say so.

The header comment of this module says a neighbourhood with values other than 0 and 1 can leave the counts inconsistent, so every scan is bounded by bin_count rather than by the counts adding up. The docstring only calls the footprint "the window". According to the engine's own notes, it fills the first window from the nonzero cells but builds its edge lists by comparing each cell with its neighbours. So a 2, or a -1 read as a byte, makes the counts drift. I don't want to refuse such footprints. That would make the module disagree with rank_filter.py, and it would turn away 0/255 images that people commonly use as footprints.

So a footprint that is not 0s and 1s in rows of adjacent bytes goes to the engine as a normalised row-major copy, built with zero_one_rows and zero_one_copy. That also covers footprints whose column stride is not 1. I keep the bin_count bound as a defence for whatever counts a kernel is given, and the comment now says exactly that. I also reword the docstring to say the nonzero cells form the window. Tests should check that a 0/255 footprint and an int8 footprint with -1 cells match the equivalent bool footprint. They should also cover a non-contiguous footprint, an empty footprint, and an all-zero footprint, which gives population 0 at every pixel.